The "Change Image" button on the profile tab does nothing today. Clicking it should let the person pick a picture file. That picture should become the profile photo: sized to fill the photo frame of 280 by 427 at full JPEG quality, saved into the profile folder as the photo file the wizard already reads, and shown at once. Without this, a profile photo cannot be set or replaced from the wizard.

Right now GenerateForm shows whatever sits at the profile folder's "image.fwi" when a profile opens. Nothing in frmMain ever writes that file. The butChangeImage button is built with no handler, so it is inert. ChooseFile and ChooseAndTakeFile already run a file dialog for the attachment kinds, and they send "pres" on to AttachPresSlideshow. The simplest route is to add a "photo" kind with a limit of 1 and branch to a new photo step. The retry loop then behaves the same way it does for attachments, and I don't need a second dialog path.

The photo step hands the resizing to an image-resize control. I'll give that control the source picture, the destination in the profile folder, no stretch, a 280 by 427 frame and quality 100, and then call window_.ShowPhoto on the result. The control needs a raster from the window, so frmMain's constructor builds it with window.MakeRaster(). I'll also pull the file name out as kProfilePhotoName so that GenerateForm and the new step cannot drift apart. If sProfilePath is empty there is no folder to write into, so the step returns and does nothing. The main window has to wire the button to butChangeImage_Click. The console tool probably wants a matching ChangePhoto entry, and to keep that short I'll factor out its profile lookup and wizard setup.

Tests should check that a tall source covers the frame with the overflow trimmed evenly on both sides. They should check that small sources are scaled up, and that jpg, png, bmp and gif all load. The saved file must be 280 by 427 at quality 100, and no temporary file may be left in the folder.